The logon panel places its rows, buttons and questions panel at fixed pixel and twip positions with a fixed minimum size. With a larger font or different DPI, text gets clipped or overlaps. The panel should size and arrange itself from the font, so every caption and box stays readable.

The header now exposes kFirstBoxTopTwips, kFirstLabelTopTwips and kRowPitchTwips, and the source file has its own pixel constants. Together they place every label, box and button with setGeometry and pin the group box to setMinimumSize(520, 200). The questions panel gets the same treatment: each label is 250 pixels wide and the rows step 28 pixels. None of this follows the font, which is why a bigger font clips the text. Patching the numbers would only move the breakage somewhere else. So I'm dropping absolute placement and switching to layouts. A QGridLayout member, rows_, holds the label and box rows, with column 1 stretching. The questions frame gets its own grid, and its labels word-wrap so a long question grows taller, not wider. Box widths come from averageCharWidth.

The twip constants go from the header. Any other code that reads LogonView::kFirstBoxTopTwips or the other two still needs a look, because it will no longer compile. Tab order may also shift once widgets sit in layouts, which is probably why tab_order.h gets included. A test should check that the rows keep their label-beside-box order, that the buttons stay below them, and that the panel's size hint grows with a larger font instead of clipping.